A Lua error raised inside a function run by the scheduler should reach the script's g_LuaErrorHandle. When the handler returns true the game keeps running; when it returns false, or there is no handler, the client exits with code 1. The game must not carry on as if nothing happened.

Quitting must also be clean while work is still under way: an open server connection, a threaded path load, and a child process started from script. The client should exit with 0 almost at once and give the sanitizers nothing to report, and the child should keep running.

The process-level tests check the exit code when the first script fails or is missing, and check that the debug log file collects engine output. Nothing runs a whole client through an error that is raised later, from a scheduled callback. Nothing checks how the process ends when worker threads and a child process are still alive. Both matter only at the level of the whole process, because the exit code and any sanitizer report exist only there. An in-process unit test of the handler would not show whether the game actually ends with 1, or whether exit hangs on a thread.

The error rules come from how scripts use g_LuaErrorHandle. An error in a scheduler callback has to go through the engine's error event to that global. A true return means "handled, go on", while false or a missing function ends the run with 1. At quit, the socket's receive loop and the path loader's thread have to be stopped before teardown. Otherwise exit either waits on a long load or leaves threads touching freed objects, and a sanitizer report changes the exit code. The path manager needs a quit-time release that stops a load after its current file and sends no report. The socket poll needs a short wait so the receive loop notices a stop quickly. The script socket wrapper must give up its reference only once. Those parts have their own unit tests. Here I only pin the end-to-end result.

For the error test, the raising callback unschedules itself before calling error, so it raises exactly once. A second callback counts frames. Once the error was raised, the handler has set the global handled, and more than three frames have passed, it calls endToLua. That makes the true case exit 0. After 60 frames it calls os.exit(7). That guard tells "the error was never heard" apart from both expected outcomes. In the false and no-handler cases handled is never set or the handler ends the run, so only code 1 from the error path counts as a pass, and 7 shows the error was lost. Each case gets a fresh TestDir and its own writable path so runs do not share state.

For the quit test I put a fake xdg-open first on PATH. It detaches its streams, writes child.started into the folder it is given, then sleeps 20 seconds. onUpDateBaseApp(dir) starting it proves the child exists. The path load gets 50000 copies of a 12*64-byte zero file, which is enough to still be running at quit. The socket connects to a TestGameServer and calls endToLua when it receives main 0, sub 1. testlib's giveUpAfter(600) bounds a run that never connects, and the first search path points at the common scripts so require("testlib") resolves.

The test expects exit code 0 and a total time under 30 seconds, so a stalled path load or a blocking join fails it. It also expects that the server saw the client, which shows the connection really was open, and that child.started exists. I restore PATH right after the run, because setenv leaks into later tests in the same binary. TEST_EXIT_DIR and TEST_GAME_PORT are harmless to leave. I still need to confirm that the game server in TestGameServer sends the 0/1 message the script waits for, and that onUpDateBaseApp passes the folder as the child's first argument.